Attribute values do not survive a save and reload. The writer drops blanks at the start and end of a value. Tabs and line breaks inside it come back as plain blanks, and runs of blanks can shrink. Settings whose names or strings carry such white space are therefore changed silently. Every value should read back exactly as it was stored, with both the full and the light parser.

Today the element writer passes each attribute value through xmlmodel::TrimSpace and then AppendEscaped, so blanks at the ends are simply lost. Inside the value, everything goes out raw. expat normalizes a raw tab or line break in an attribute to a blank, and the light parser shrinks a run of white space to its first byte. Both parsers read a character reference back as the character itself. The settings fuzz harness even carries a Trimmed workaround that calls this "a known loss."

My fix is a new attribute writer that escapes as AppendEscaped does but writes as references any white space a parser would change. That covers tabs, CR, LF, a blank at either end, and a blank that follows a blank written as it is. Writing every blank as a reference would also round-trip, but a lone blank between other characters stays plain so files stay readable. The "inside" test checks that the output does not already end in a blank. Because `="` is already in the buffer, out.back() is always defined. Tabs and line breaks must be references even when controlsAsReferences is false. That is fine because those three are legal XML, unlike the other control characters that get dropped.

Element text keeps TrimSpace. The indentation between children is parsed as text and would otherwise grow with every save, so I'll add a comment there explaining that. The fuzz harness's Trimmed workaround goes away. Tests should round-trip empty, all-blank, leading, trailing, tab, CRLF, mixed and non-ASCII values through expat and the light parser in all three styles. One test should also pin the exact output of `" a b  c\t"`.